The plugin class currently carries every engine setting, filter, meter value and flag directly as its own members, mixed in with host glue such as parameter handling and editor plumbing. That makes the DSP state hard to reason about and hard to test apart from the iPlug/AAX wrapper. We want the engine's atomic settings, filters and meter state grouped into one engine object owned by the plugin, with the plugin's parameter handling storing into it. All tests that inspect engine state, including the AAX glue tests, must keep passing and read the values from that grouped object.

Right now the plugin's OnParamChange stores each converted parameter straight into atomics that are members of Tarvelo itself. Examples are lowInput, lowOutput (halved), highInput (times 1.5), inputGain (via db2gain) and mix (divided by 100). Tests in this file reach into those members directly. They use &plug.lowInput and &plug.mix in the doubles table. They call plug.oversampling, plug.latencySamples and plug.active after host updates, and plug.lowMix after an editor edit. So every test knows the engine's fields sit on the plugin object.

I'm moving that state into a separate engine object reached as plug.engine, of type tarveloEngine. That way the DSP can be exercised and inspected without the host wrapper. OnParamChange keeps doing the same conversions but stores into engine.lowInput and the other engine fields.

I won't add forwarding accessors on Tarvelo so the old names still work. That would double the surface and keep hiding where the state lives. I'd rather every caller name the engine explicitly, so this test file needs its field paths rewritten. The expected values stay as they are, because the conversions are unchanged: 40.0 for lowInput at full scale, 20.0 for the halved lowOutput, 60.0 for highInput, pow(10, 0.5) for +10 dB input and 0.5 mix. Oversampling going to 2 with latency 64 is unchanged, and so is active dropping to 0 when parameter "30" goes to 0.

The settings-conversion tests, the replay harness's filter and setting lookup tables, and the meter and reductionDb reads also need the same retargeting. The settings helper can take a tarveloEngine directly. Whatever else reads these fields, such as the editor or ProcessBlock, probably needs a look as well.

The tests should still pin down the same things through the new path. Host parameter updates must land in the engine with the right conversion. The invalid id "21" must still return AAX_ERROR_INVALID_PARAMETER_ID. An editor edit of "5" must reach host automation and the engine's lowMix at once. Nothing about AAX behaviour should shift. If any of these expectations fail after the move, the refactor changed semantics rather than just location.